When a teacher with no pay password tries to add a bank card, they have to set a password first. This happens either from the card list's "添加" or from the password check's "忘记支付密码?". Once the password is set, the teacher should land on the card form they were heading for, sitting on top of the card list, and see "密码设置成功". They should not be dropped somewhere else and have to start over. This is the flow that needs checking and pinning down.

The password-setting flow already works out where to land for each way it was opened, and an existing test covers those openers. The path that ends in adding a card is different. The phone screen carries the flag from setAddCardAfterwards, and the set screen receives that same flag. When the teacher came through PayPasswordCheckScreen with setAddCardOnSuccess, the check is still on the stack under the phone and set screens. After a successful set, the stack should be root, wallet, cards, and then an AddCardScreen. The check has nothing left to verify because the password was just chosen, so it should be gone along with the phone and set screens. If the landing logic only pops back to the opener, the check screen stays behind, or the card form never appears. I need to verify the set screen's success path handles both cases, and probably adjust it to unwind to the card list and push the form.

The test runs both cases in a loop. Each case builds a fresh navigation controller, because the first case leaves the stack changed. Each case also types a different password, varied by the round counter, so the two attempts do not clash. The wait should keep calling finishTransition until the top controller is an AddCardScreen. Then the test asserts the exact stack and that the success HUD was shown.